Edits on the investment Summary report cannot be undone. Adding a case, renaming one, deleting one (including a dated case and its date column), moving a case in the zoom window, and Delete All all change the report for good. Loading a case back onto the entry page overwrites the flows, rates and results there. Each of these should be one undo step, named after the edit, with redo available. The zoom window should stay in step, and the report's unsaved mark should clear when undo returns it to what the file holds.

Today `AddToSummary` calls `AddCaseToReport` straight on the panel's report model. It then sets `reportCols_` and switches the panel to column mode, and nothing records what the report looked like before. `Load` calls `SetFileState(path, false)` after reading the file, so the only idea of "modified" is a flag set by the edit paths. The page has no history, and an edit can only be undone by hand. The other edit paths probably work the same way: rename, delete and Delete All from the panel, and a move from the zoom window.

I want a snapshot-style history over the report grid, a `GridUndo` owned by the page and built on `panel_->Report()`. Each edit is wrapped in `Record` with a step name, the mutation, and a capture of the view state. I prefer that to a hand-written inverse for each edit. Deleting a dated case removes two columns, and Delete All clears everything. Moves shuffle columns between the page and the zoom window. Whole-grid snapshots get all of these right without special cases. Step names like "Rename Case 2" need a case number, so a helper counts the non-date columns up to the given column. Date columns must not shift the numbering.

The history's clean state should drive the caption, by connecting `cleanChanged` to `UpdateCaption`. That way undo back to the saved report clears the mark, and redo brings it back. `Load` has to reset the history so an opened report starts clean with nothing to undo. After a restore the page must set `fileNamed_` again, refresh the caption, and run the after-columns logic, which probably resyncs the zoom window. `reportCols_` is part of what undo has to bring back, because the test checks `ReportCols()` on both sides. The history is handed to `registerHistory` when the context offers it, so the shell's Undo and Redo reach it.

A few edge cases matter. In `AddToSummary`, if the report is full, `AddCaseToReport` returns nothing. The recorded step then changes nothing, and the warning still has to come out. The existing full-report test assigns a new grid straight into the model, bypassing any edit path. It now needs a history reset after that assignment, as opening a report does, so the baseline matches the grid being tested. Loading a case back is an edit of the entry sheet, not of the report. It belongs on that sheet's own undo as a "Load Case" step. The step must also restore the discount rate, the marked range, and the computed results, not only the cells.

The tests should pin down one loop over every report edit. Each pass starts from three cases, the last one non-periodic and so carrying a date column, saved and zoomed. It applies one edit and checks the undo text is the step's name and that the caption shows `Report.twg*`. Undo must give back the exact grid, the zoom grid, and the column count. It must also leave the report unmodified with the plain caption. Redo must bring back the edited state and mark the report modified again. A grid dump makes these comparisons exact.

A second test loads a case over typed flows and checks three things. One undo restores the old flows, the rate text, the taken count and the NPV. Redo loads the case again, and the taken count becomes the case's three flows.